The print-level checks that decide when debug arrays are dumped are written as bare numbers (`ip > 2`, `lvl >= 4`, `IPRINT >= 2` and so on). They are scattered across the symmetric solve, the quasi-Newton updates, the KKT factorisation and the QP/LP drivers. Their style is inconsistent and it is hard to see which threshold means what. Each threshold should be stated once, by name, so that dump behaviour stays as it is today and is easy to audit.

In ORVK_SSOLVE the L, D, Z and X dumps fire when `ip > 2`. The BFGS and GUPDAT routines use the same test. The KKT code mixes `lvl >= 3` and `lvl >= 4`, and QPLPDM uses `IPRINT > 1` in one branch and `IPRINT >= 2` in the neighbouring branch for the same meaning. The numbers carry no intent, so a reader cannot tell whether two `> 2` checks in different modules belong to the same verbosity tier. I want named constants in the `qp_k` namespace, next to the existing `kBfgsMax` and `kLpMaximise`. Here I use the auxiliary-dump level, `kAuxPrintDumps`, and the other modules get their own names for the KKT and QP tiers.

The thresholds have to be preserved exactly. `ip > 2` only equals `ip >= kAuxPrintDumps` if the constant is 3 and IPRINT is an integer. The KKT constants have to be 3 and 4, and the QP list, vector and detail levels 2, 3 and 4. I still need to confirm this where the constants are defined. Rewriting every check as `>=` also removes the `>` versus `>=` mix. Any remaining literal print tests in other files still need a look. A test should run ORVK_SSOLVE and the BFGS update at IPRINT 2 and 3 and confirm that the dumps appear only at 3, with output unchanged from before.